The processing tests repeat themselves. Two separate cases both check that audio passes through untouched, and another case only re-checks that odd transport and time values are harmless. This matches the consolidation going on in the dispatcher and lifecycle tests. I want one pass-through case that follows a single instance from before any resume, through running, to after a suspend, and the redundant case gone.

Right now `PassesAudioThroughBitExactInBothPrecisions` starts the effect and calls `expectPassThrough` for float and double with both flag values. `PassesAudioThroughBeforeAnyResumeAndAfterSuspend` builds a fresh fixture and repeats part of that work: it checks pass-through before `start()`, starts, suspends with `effMainsChanged` 0, and checks again. Both are really one story about one instance. I'll fold them into the first test in order: the checks before any resume, then `start()` and the running checks, then the suspend and the final float check. A comment will say the audio is never touched in any of the three states.

One thing moves in the merge. The double check with `true` now runs only before resume and no longer after `start()`. I still need to confirm that the bool doesn't make that placement matter.

`TransportFlagsAndOddTimeValuesAreHarmless` feeds NaN tempo, infinite `ppqPos`, a zero denominator and playing/recording flags, then expects silence to stay silent. I'm dropping it as overlapping the pass-through and host-time cases. Before I do, I should check that the NaN and infinity paths are still exercised somewhere, probably through `sanitize`. I also need to make sure the `<limits>` include, if it's only used there, doesn't leave a warning behind.